The installer updater opens and holds the downloaded installer, then starts it again by its path. If the path comes to name another file in the meantime, for example through a link, some other program runs. The updater should run only the file it held, and should report a clear error otherwise.

Today start_installer starts the held installer by its path, with no arguments and default creation flags, and does not wait for it. The hold is there so that the file we checked stays the file we run. Starting it by path throws that away, because CreateProcessW resolves the name again and can land on whatever the path points to now. The fix belongs in the platform layer. I plan a start_held_program that starts the program from the held handle's final path, suspended. It compares the started image's volume and file index with the held file's and resumes the process only if they match. Otherwise it ends the process before it runs and returns kStartedImageNotHeld. I prefer this to comparing path strings, because a path can still name different files at different moments.

start_installer then delegates to it, and its comment needs to mention the new error. To keep one code path, I factor the CreateProcessW call out of start_program. On the host side, start_held_program just calls start_program with the path. Tests should do two things under Wine. First, swap a symlink after the file is held and check that the other program never runs and the error is kStartedImageNotHeld. Second, check that the normal path still starts the held stub.